The paging code dialog keeps its own copy of the rules for the ten page codes: how each field is labelled, which characters it accepts and how long it may be. It also decides for itself how a typed code is cleaned up and stored. Other dialogs that edit codes (ANI and speed dial, marketing, power-on password, power-on tag) have the same problem. Each field's rules should be stated once and shared, so that every dialog labels, filters, maps and stores entries the same way the radio expects.

Today the paging dialog builds each page code edit from local values. The label comes from a format string: "PAGE &1" through "PAGE &9" for the first nine pages and "PAGE 1&0" for the tenth. The filter mode is a file-local kDtmfDigitMode of 3, and the length is kCodeDigits. When an edit finishes, OnEditFinished calls DtmfDigitsEntry with kCodeDigits, stores the result in the PageEntry, sets programmed, shows the code and enables the mode combo only if the board has pages and the code is not empty. None of this is shared with the ANI and speed dial dialog, which has its own copy of kDtmfDigitMode.

I want the per-field descriptor, fields::PageCode(n), to supply the id, label, filter mode, length and character map. RuleLabel and RuleCharacterMap from rule_edit.h then wire those into the edit, so both local constants go away. Storing should go through the paging model rather than the dialog. paging_.EnterCode(n, text) becomes the single place that trims the digits and marks the page programmed. The dialog only shows the returned code and updates the mode combo's enabled state.

OnEditFinished still works out n as id - kCode1, so PageCode(n).id has to equal kCode1 + n, or the bounds check will reject real edits. Tests should check three things. The labels still carry the same mnemonics, including the tenth page's "1&0". EnterCode filters and truncates the way DtmfDigitsEntry did and sets programmed. An empty code disables the matching mode combo.